When the player shifts time stamps during playback, a packet that sets payload_unit_start but carries only an adaptation field and no payload goes wrong: the payload's position is worked out from a missing payload. Time stamps should move only where a packet's payload really begins a PES header. That logic should also be testable apart from playback.

Today Player::advance parses each packet itself. If timeShift is set and the packet has payloadStart, it copies the bytes, takes the offset as packet.payload minus bytes, and calls ts::shiftPesTimeStamps on the copy. Nothing checks that packet.payload is set. A packet that announces a unit start but has only an adaptation field therefore gets an offset computed from a null pointer. The copy also replaces bytes even when shiftPesTimeStamps finds no time stamp.

I will move this into a ts helper, shiftPacketTimeStamps, that works on a packetSize buffer. It parses the packet, returns false unless payloadStart and payload are both set, and finds the PES at packetSize minus payloadSize, so no difference of two pointers is needed. The player then always copies when shifting, uses the copy only when the helper returns true, and parses afterwards for the continuity handling. The PES-header builder in the tests becomes a shared helper, so a new test can cover a header right after the packet header, one after an adaptation field, and a packet where no header begins. Each case should check whether the time stamps move.